When the reports dialog shows a large report, every list line exists twice at the peak: once gathered in the report result and once again in the results list. Memory use should not double this way. The list's contents and the recorded "shown" state should stay as they are today.

At present ShowResults calls MakeReport, which builds every line into report.listLines. It then clears results_ and copies that vector in with AddStrings. Only after that does it swap listLines with an empty vector to release the memory. So for the whole time the list is filling, both copies are alive. The explicit release comes too late to help with the peak. I'll move to the MakeReport overload that takes a sink. It passes lines in batches as they are formed, and its contract says it leaves listLines empty while firstListed and listedCount still count the handed lines. The lambda just forwards each batch to results_.AddStrings. results_.ClearList() has to run before the call now, and the trailing swap goes because there is nothing left to free.

Filling the list in batches means many small appends. That is why the model's Add now grows its buffers by doubling, not by an exact reserve per batch, which would be quadratic. Shown still takes criteria, firstListed and listedCount from the result. A test should check that the list gets the same lines in the same order as before, that listLines comes back empty, and that the counts match what was handed.